kvelmor can show a single rendered frame of a song, but it cannot produce a finished karaoke video. Users want `kvelmor burn FILE --media MEDIA` to write the media's pictures and sound with the lyrics drawn over them, exactly as a player shows them, so they can share or play the video anywhere.

Today kvelmor-render accepts only `render`. runRender rejects any other first argument with a usage message and exit code 2, then runs renderCommand inside guarded. It exists as a separate program so that only it loads libass. Burning a video draws the lyrics with libass too, so burn belongs in this program and not in the main kvelmor binary. Dispatching it from kvelmor's run would pull libass into a binary that is meant to stay free of it.

Here I accept "burn" alongside "render", mention both forms in the usage text, and choose burnCommand or renderCommand inside the same guarded call, so errors are handled the same way for both. Elsewhere, the main run has to send "burn" to runRenderProgram, commands.h needs to declare burnCommand, and the help text needs a burn entry. Tests should check that an unknown subcommand still returns 2, that "burn" reaches burnCommand, and that "render" still behaves as it does now.